A recorded session can be saved with Ctrl+S, but there is no way to open one again from the control window. I want Ctrl+O to open a session file, and dropping a file on the window to do the same. Ctrl+G should jump to a chosen tick of the replay and End should jump to its end. When the recording runs out, P or N should carry on live. Moving a global or action trackbar, pressing New Vivarix, or feeding should hand control back to the user. The About tab's seed must follow the opened session.

Today the control panel header declares the shortcuts C, S, G, L, P, 0 to 9, R, F1, Ctrl+S, H, F and N, with ids up to 71. handleShortcutEvent handles pause by flipping state.paused. N only sets stepRequested while paused. handleControlEvent just applies whatever the control does. The seed label is written once in buildControlPanel with "Seed: " and the session seed. Nothing knows about replays. The seed also shows the wrong value once another session is loaded, because no function rewrites it.

I am adding three shortcut ids: openSession at 72, goToTick at 73 and goToEnd at 74. They are registered through addKeyShortcut as "Ctrl+O", "Ctrl+G" and "End", because those keys are not plain letters. End stays with a focused trackbar, as the Desktop contract now says, so that is acceptable. I am adding writeSeedLabel so the opener can refresh the About tab, and both call sites share one seedText helper. I am not adding a separate "take over" button. Instead, any input that would change the course of the simulation ends the replay first. That covers trackbars on the Global Parameters or Actions tab, the newPlateButton, and the right button that feeds, which is handled in the event loop. Other tabs' controls only change the view, so they leave the replay running. At the end of the recording, P ends the replay and unpauses instead of toggling. N ends it and then steps. Ctrl+G and End do nothing while live.

Tests should pin down a few things. Ctrl+G and End are no-ops when live. Moving a trackbar on another tab keeps the replay going. P at the recording end leaves paused at 0 with the replay ended. N still does nothing while running.